The service manager carries code that exists only for tests: setters, function-pointer overrides and helper functions declared in a shared test-hook header. I want the shipped program free of test-only paths and state, with tests substituting behaviour in their own builds.

In this file, IsProcessAlive reports whether a process id is running. It returns false for id 0. Otherwise it asks EnumProcesses for the current list, starting with room for 1024 ids. Whenever the returned byte count fills the buffer, it doubles the room and asks again, stopping once the room reaches 1u << 20 entries. Then it searches the list for the id. As far as I can tell, no program path calls it. It is probably declared in ServiceTestHooks.h for tests alone, and that header is the file's only reason to include it. TerminateProcessById in the process-tree code looks like the same kind of helper. The other hooks include runtime pointers and setters: the resume-thread call, the job-assign call and the Windows-folder override. Those add state and branches to every launch.

So I am removing IsProcessAlive and the include here, not moving it behind a flag. The launch seams become separate calls that a test build links its own versions of. Before I delete the function, I still need to grep for any caller in the program. Any test that checked liveness will need its own copy. Every other file that includes ServiceTestHooks.h has to stop including it, so the header can go. A test should pin down that the seamed build still links and still sees its substituted calls. Nothing else in this file, such as OpenServiceProcess, is meant to change.